The item-kind metadata table is declared with a fixed size of ItemTypeCount. If an item kind is added and its row is forgotten, the build still succeeds and the missing entry is silently zero-filled. Such a mismatch should instead fail at compile time, so every kind is guaranteed a real row.

Right now kKinds is declared as kKinds[ItemTypeCount] and indexed by TItemType. Because the bound is explicit, an initializer list with fewer rows than ItemTypeCount still compiles. The missing trailing entries are value-initialized, so their string fields are probably null or empty, and lookups for a new kind would quietly return nothing useful. Too many rows would be an error, but too few is the likely slip. I will drop the explicit bound so the array size comes from the initializer. Then I add a static_assert that std::size(kKinds) equals ItemTypeCount, which needs the <iterator> include. That catches a missing row in either direction.

The count itself can also drift from the enum. So in the enum's header I assert that itCalendar + 1 equals ItemTypeCount. I am applying the same pattern to NamedProperties and NamedPropertyCount against npContactIM. None of this changes runtime behaviour. A test adds nothing beyond the build itself compiling.